When the crawl is started or paused, the toolbar's Start and Pause, the watch window's Pause or Resume button and the status bar's crawl state lag until the watch window's next refresh. The status text can also disagree with what the worker rows show. At a crawl's end, the window does not show the idle state at once. Esc should hide the crawl watch window, just as the close box does.

Today `showCrawlState` is private to the crawl watch window and only sets the Pause/Restart visibility and the toolbar's Start/Pause items. The status panel text is set in `showStatistics`, which uses `CrawlDriver::crawlerBusy()`, the busy flag from the end detector's last heartbeat. That flag can be older than the worker rows the window now shows. `ProgramCommands::crawlRun` and `crawlPause` switch the driver and then wait for a refresh. I'll make `showCrawlState` public and have it set the status text as well. It will take busy from the worker grid itself: busy if any row's status column (column 1) has text. The two command handlers will call it through the main window's watch window, if one exists.

In `onCrawlEnded` I'll fill the queue grids, statistics and workers, then call `showCrawlState` directly. That avoids pumping events inside the end signal. Handling Esc needs a `keyPressEvent` override that matches `QKeySequence::Cancel` and calls `close()`. The existing `closeEvent` then saves placement and hides. Tests should check that pausing switches the toolbar immediately and that an empty worker grid gives the idle status text.